The scripted prompts used by the GUI tests have a "strict" mode that notes every unscripted question in a separate list. The print and graph test suites switch it on in every `init()`, yet nothing appears to rely on that list: the recorded calls and message texts already carry what the tests check. The fake should be simpler. It should record each prompt, answer from its script, and fall back to the defaults (No, cancel, cancel). The test suites should stop asking for a mode that no longer exists.

Today `ScriptedPrompts` keeps `m_strict` and `m_unexpected`. When strict, an unscripted Yes/No question, file dialog or colour dialog is also appended to `unexpected()`. `nextFileName` takes the `Call` so it can note it. Both test suites call `m_prompts.setStrict(true)` right after `m_prompts.clear()` in `init()`. The tests' assertions compare `calls()`, `lastCall()` and `messageTexts()`. Any end-of-test check on `unexpected()` would still need a grep, but it is probably unused. So strict mode adds state and a second code path without guarding anything.

I am removing strict mode outright rather than leaving it off by default, since a dead switch invites confusion. That means dropping `setStrict`, `unexpected()`, the two members, and the `Call` parameter of `nextFileName`, which now only dequeues a name or returns the cancel default. The header comment loses its strict-mode sentences. The `.cpp` side of `clear()` and the dialog methods must stop touching the removed members. In each test file, `init()` reduces to clearing the prompts. Here that is clearing the prompts and resetting `m_dialog`. In the other suite it becomes a one-line `init()`. I'm also removing the blank separator lines between the test slots in both files, a layout tidy with no behavioural effect.

Behaviour for scripted tests must not change. Unscripted questions still get No, and dialogs still cancel, as before, because strict mode only added bookkeeping. The existing refusal, ask-then-print and save-graph tests should pass untouched. I'll check that no other test or helper still calls `setStrict` or `unexpected()` before building.